When an FTP server sends an abort notice, such as a 426, before it opens the data connection, it then sends a second reply. Today that second reply is left unread, and the next file's PORT command gets it as its answer. The follow-on transfer should proceed normally instead.

In AcceptDataConnection, when the server answers before it connects, the code drops the data channel. It throws ENwAcceptTimeout if the listen timed out. Otherwise it reads one reply with GetReply and throws ENwProtocolReplyError built from last_reply_. That reply ends the transfer whatever its code. But 426 and 450 are abort notices, and servers follow them with another reply, for example a 226 "Abort successful". That reply stays queued on the control connection. The next command's reply read picks it up, so the next file's PORT gets a stale answer.

My fix is to copy last_reply_ into a local right after the first GetReply. If the code is 426 or 450, I read one more reply. Then I throw using the saved first reply, because the abort is what the caller should see and the second GetReply overwrites last_reply_. I am not dropping the control connection here, because the extra reply is predictable and the session can stay usable. The test should check three things: the first Put fails with "reply 426", the session stays connected, and a second Put succeeds and stores the file.